The Cashier's caption-fit tests only look at a handful of screens, and those screens run on ordinary data. They never try the extremes the books actually hold. These include a vault past ninety-nine million, a seven-digit document number, and the longest client name. Nobody checks that the vault line stays clear of the add button, that receipt suggestions show the document number whole, or that the document viewer's title, date line, wrapped headings and wrapped grid lines lose nothing, at both 1024×768 and 1366×768. Nobody checks the sale screen's heading over a charge invoice or the receipts list rows with long payors either. These cuts should be caught automatically.

Today CutCaptions walks the widgets under a root and checks buttons, check boxes, one-line labels, non-editable drop-downs and horizontal header sections against the room they are given. Header sections are checked as one line, comparing sectionSizeHint with sectionSize. Labels without the one-line treatment are skipped entirely. Grid and list cells are never checked. The document viewer now wraps its date caption (gridCaption_ gets word wrap), wraps its header captions, and shows grid text with ElideNone so long words wrap instead of being elided. The existing checks would either miss cuts there or flag wrapped headings that fit fine.

For wrapped labels I check two things. Each word, split on whitespace, must fit the label's contents width less its margins. The whole text, laid out with Qt::TextWordWrap at that width, must fit the height. The height check gets its own tagged message so a failure says which half went wrong. For headers I look at whether the default alignment carries Qt::TextWordWrap. If it does, I take the heading's own margins as sectionSizeHint minus the text's advance, then require each word plus those margins to fit the section. Without the flag the old one-line comparison stays. I could reimplement the header's style margins, but deriving them from the size hint matches what the viewer's column fitting probably does, so the test and the layout agree on the same measure.

For cells I add CutCells over any item view. It skips empty text, cells outside the viewport, and hidden table columns. In one-line mode it compares sizeHintForIndex width with the cell width, which is what the list delegates use. In wrap mode it lays the text out with TextWrapAnywhere at the cell width less the focus-frame margins and compares the height with the row height. It uses the cell's FontRole font when the model sets one. Wrap-anywhere is right because ElideNone lets a word longer than its column break mid-word rather than lose its end. CutCaptions gets a forward declaration, though CutCells, which sits before it, does not call it.

The new tests drive real screens with the extremes held in constants: the largest vault, the longest name and accno, and the largest document number. mainScreenFigures is data-driven over 1024×768 and 1366×768. It seeds a receipt, logs in, and shows the largest vault. It checks the search bar's captions, that vaultText reads back whole, and that every VLab1 label lies right of the add button and inside its parent. Then it searches receipts for the number, expects two suggestion rows with the second ending in "OR" plus the number, and checks the list cells on one line. Finally it opens the receipt and checks the viewer's captions and the CGrid cells wrapped. It first waits until the grid has no horizontal scroll range, because the column fitting settles after layout.

saleScreenHeading opens an invoice for the longest name through the F8 admin panel. It finds the Label1 heading reading "CLINICAL CHARGES of" plus the name and runs the caption check over the whole form. documentListRows checks the receipts list rows on one line for the longest name and for a longer name near the editor's limits. The longer name covers payors the books could hold later, not only today's longest.

These tests lean on hooks the screens must expose: showVault, vaultText, addButton, type and pick on the search bar, setSearchMode, recordPanel's documentShown, and viewer. The test main-screen helpers need testHooks and login, and the results sandbox needs addReceipt. I still have to check that each of these exists or add it, and that the object names SCombos, CGrid, VLab1 and Label1 are the ones set in the forms.